The home-screen benchmark's reference picture is taken from the last frame right after the window appears. Layer pictures may still come from their first-drawn bitmaps, not the resampled copies that later frames use. The saved screen should show what the program's steady-state frames show, so comparisons against the timed frames are meaningful.

Right now, once `stage.ready()` holds, the benchmark takes `stage.picture()`, which returns the compositor's snapshot of the last frame drawn. The comment in that spot says the timed whole frames must show the same image as this one. But the layers' pictures seem to be drawn from copies that are resampled the second time they are drawn, and from then on they stay that way. So the first frame can differ in its pixels from every later frame. The reference is then taken in a state the program never stays in.

I'll add a `programPicture()` on `Stage`. It composites again from what the layers already hold, without drawing any layer again, and does this three times. Each pass calls `waitForBuffer()`, then `m_surface->compositor().invalidate()`, then `m_surface->renderFrame()`. After that it returns `picture()`. Waiting for the buffer first keeps each pass from running into a frame still in flight. Three passes is more than the two needed to get past the second drawing, so there is some margin.

I'm not redrawing the layers because then the picture would reflect new drawing, not what the program shows. The snapshot taken after these passes should match what the timed frames show.